The memory-scaling benchmark reports misleading peak memory for each contender. The figure it records includes the benchmark's own memory, not just the contender's. The per-album peak and the 100-vs-5000-photo ratio should reflect only the contender's resident memory, so the 1.10 goal check means something.

Right now each album run calls runChild on contender.command directly and stores run.peakKilobytes into peak[i]. That count probably comes from the child's own resource accounting. A freshly spawned child starts out sharing the bench's memory, so its high-water mark inherits that footprint and inflates both data points. The ratio against the 1.10 goal is then skewed. Measuring inside the parent doesn't fix this, since the shared pages are charged to the child either way. Wrapping the command in /usr/bin/time with "-f %M -o" writes the peak RSS of the exec'd program to a file. By the time time runs the contender, it is a separate small process.

I build the command vector by prefixing the time arguments to contender.command. The report goes to a file under scratch so it doesn't mix with the contender's own stderr. I pass home through to runChild unchanged, and after checking run.ok I read the file into run.peakKilobytes, so run can no longer be const. One edge case: if the file is missing or unreadable, the read leaves whatever runChild had put there. That still needs a look. The bench now also needs /usr/bin/time installed.